Reading a flattened collection block into a fresh, empty collection is slow for large stores. Each item is handled one at a time as if it were merged into existing contents, and its bytes are copied separately. Reading the items back afterwards, usually in the order they were written, hashes every key. I want an empty collection to take in a valid block quickly, with key lookups in written order staying cheap. Observable behaviour must not change. Malformed blocks are still rejected and leave the collection empty. A key given twice keeps its first position and its later bytes. Later edits, removal, compaction and reflattening all work as before.

Today UnflattenCollectionFromHdl reads the header and rejects a count that cannot fit. It then checks the whole block, and that no incoming item would replace a locked one, before it changes anything. After that it merges the items into whatever the collection already holds. That path is general, so it does per-item work that an empty target does not need. Separately, findItem always goes through index.find with keyOf(tag, id), so every lookup pays for a hash and a probe.

For an empty collection I can skip the merge. There are no existing items, so nothing can be locked and nothing can be overwritten. The block's bytes can become the collection's byte buffer as they stand. Each item's offset then points just past its 16-byte header (whatever kFlatItemHeaderSize is) inside that buffer. I'll add an adoptBlock helper that builds a separate OpaqueCollection, walks the headers, validates as it goes, and swaps into c only after the walk succeeds. Any failed check therefore returns collectionFlattenErr and leaves c untouched and empty. The bounds checks subtract before comparing (size - pos < kFlatItemHeaderSize, size - pos < length), so nothing overflows. A length above 0x7FFFFFFF is refused, and trailing bytes after the last item (pos != size) are an error. A bad_alloc becomes memFullErr.

A key can appear twice in a block. Probing once for a find and again for an insert would be wasteful, so I'll give Index an insertOrFind. It adds the key if it is absent and otherwise returns the existing position + 1. On a repeat, the item keeps its original place, takes the later offset, length and attributes, and the earlier length goes into unused. Item headers also stay in the buffer as dead bytes, but I won't count them in unused. I'll note that in the field comment rather than change how compaction decides, because a later compaction drops them anyway.

For lookups I'll keep a hint in OpaqueCollection: the position just after the last item found. findItem first checks the item at hint and the one after it, so a reader that skips one item still avoids hashing. Only then does it fall back to the index. Keys are unique, so a match at the hinted spot is always the right item. The loop is also bounded by items.size(), so a stale hint can only cost a miss, never return a wrong answer. Still, removeItems reorders the items, so it should reset hint to 0. EmptyCollection, CopyCollection's destination and adoptBlock should reset it too. Appending items leaves earlier positions alone, so adding needs no reset.

I considered just streamlining the existing merge path. That still copies bytes item by item and still has to consider locks that cannot exist in an empty target. Branching on c->items.empty() right after the count check keeps the general path unchanged for non-empty targets.

Tests should feed the existing malformed blocks into an empty collection and expect collectionFlattenErr, zero items, and missing lookups. A hand-built block with a duplicate key should yield three items, with the first index holding the duplicated key and its later bytes. Lookups should then run out of order and for absent keys. After that, the test should edit items in place, grow one so it moves, add, remove, and repeatedly grow a large item until the collection compacts, then check the contents. Finally, flattening the result and reading it back into another empty collection should give an identical flattened block.